When a font face that has been drawn at several text sizes is unloaded, the caches of shaped texts and shaped words can still hold entries that belong to that face at some of its sizes. Memory stays in use for a font that no longer exists, and the stats keep reporting it. Unloading a face should free every cached shaped text, shaped word and laid-out line for all of its sizes, so the stats drop to zero for it.

The cleanup on unload probably only evicts cache entries for the face's base or most recently used size, or keys the eviction so that other sizes of the same face slip through. Each style size probably produces its own sized instance with its own entries in the shaped-text and shaped-word caches. If the unload path does not walk all the sized instances tied to the face, entries for 1.5 or 2.0 survive, and so might laid-line entries that hang off them. The fix I intend is to free the cache entries of every size together with the face during UnloadSpriteFont. I prefer that to sweeping the caches by font id after the fact, because the lifetime of each size's entries should follow the face. I still need to check whether the laid-line cache is keyed the same way and needs the same handling.

The test loads NotoSans-Regular at a pixel size of 20 and draws a kerned, joined string at style sizes 1.0, 1.5 and 2.0, so shaping happens and the results are cached. It asserts that shapedTextBytes.used is above zero before the unload. After the unload it expects shapedTextBytes, shapedWordBytes and laidLineBytes to all read zero. It calls ReleaseSpriteFontScratch first so nothing from earlier tests is counted. It skips when the font is not installed or shaping is not built.